The page check in the Pupil tests confirms the header, the 32 lines and the single end of a printed worksheet page. It does not notice when the recorded page asks for a new page partway through, so an extra page break could slip into the printout unnoticed. The check should also require that no break happens, and its failure message should report how many breaks it found.

Right now `checkPage` walks the ops on the `RecordingPrinter` page. It counts lines, widths and ends, gathers the texts and tallies pictures by their rounded position. `header` stays true only if the `End` op is the last one. An `Op::NewPage` matches no case, so a page that breaks in the middle still passes as long as the lines add up to 32 and there is one end. I add a `breaks` counter next to the others and a case for `Op::NewPage` that increments it. Then I require `breaks == 0` in the same `check`. The message becomes "one end and no page break" and reports the line count and break count, so a failure shows which part went wrong.

I could fold the break into `header` the way `End` does. A separate count is clearer, though, and the message can report it. A test here should pin down that a well-formed page has exactly zero `NewPage` ops. In the other test helpers, `QTest::qWaitFor` calls are being switched to a shared `waitFor` from `support/waitfor.h`. That is a separate change that moves with this one, and this function does not depend on it.